With VISCA over IP, a camera that answers quickly on the controller's shared VISCA reply port can have its reply delivered to the wrong link, or dropped. The reason is that the reply route is registered only after the packet is sent. Replies should always reach the link that sent the message, even when the camera answers at once.

Right now, in the ViscaOverIp case of carry(), I call writeDatagram first. Only after that do I call ViscaReplyPort::route(cameraAddr, socket->localPort()). An unbound UDP socket gets its local port at that first write, so localPort() has nothing useful to give until the write is done. That ordering creates a window. A camera that answers on the controller's VISCA port before route() runs finds the route still pointing at the previous link for that address. Its reply is then sent to the wrong place.

The fix is to register the route before sending. For localPort() to be meaningful at that point, the socket needs a port first. When the socket is still in UnconnectedState, I bind it explicitly to AnyIPv4 with port 0, so the system picks a free port up front. A socket that is already bound keeps its port.

The BareUdp and BareTcp paths stay as they are. A test should check that the route exists, pointing to this socket's port, before the datagram is written. It should also check that a second carry on the same link does not rebind the socket.